When the application quits while the camera is running, a frame can still be in the filters after the application object is gone. The program's statics are then destroyed, and the filters end up working on freed tables, which can crash at exit. Before the statics go, the camera should stop delivering and any frame still on its way should finish.

Today the CameraDevice singleton keeps its timer and camera running until the process tears down its statics. A frame that the pipeline picked up just before quit keeps running through the filters, and those filters probably use tables that are statics too. On a starved machine that frame can outlive them. I want a hook that runs while the application object goes away, before the statics do. A post routine registered in the constructor with qAddPostRoutine does that on the main thread, which is simpler than relying on the order of destructors.

The new stopAtEnd stops the synthetic timer if there is one and the real camera if there is one, then calls pipeline_->waitUntilEmpty(). That call is why the pipeline must exist whenever the routine runs; that still needs a check. The header gets a declaration with a comment. To pin this down, a test uses a subscriber that sleeps inside cameraFrame, waits until it is inside, calls stopAtEnd, and expects the frame to have left.